Reading schemas spends too long resolving qualified names in attribute values such as ref and type. Splitting a value at its colon and getting the "no namespace" default for each namespace reference cost more than they should. Make name resolution cheaper without changing any results.

Split currently calls find on the u16string_view to locate the colon, then cuts the value into prefix and local part. When there is no colon, the prefix comes back empty and the whole value is the local part. Prefixes in these values are only a few units long, and the general search routine probably does more per call than a plain loop needs. I'll scan the units one by one and stop at the first colon. The results have to stay the same: the first colon splits the value, and with no colon I still return an empty prefix and the full value. A value that begins with a colon gives an empty prefix, and one that ends with a colon gives an empty local part. Both match what find gives today.

NamespaceRef::NoNamespace is defined out of line in this file. Every NamespaceRef asks for it when it is built, to set its uri_ default, so the call is paid for each record. The function-local static moves into the class header as an inline definition, and the definition here goes away. A test should pin down that values with a prefix, without a prefix, and with a leading colon still split as before.